Opening or revealing an item on the desktop can go wrong for things that are not ordinary files or folders. Opening a named pipe, or a link that leads to one, hands it to an application that then waits on it forever. A device or socket is nothing to open either. When no file manager answers, revealing opens the item's folder, but if that folder has been replaced by a link, whatever the link leads to gets opened instead, possibly a launcher or a program. Such cases should fail with a clear reason. The file address handed to the opener should also always arrive as one word that reads back as the exact path.

Today `open` checks only that the item exists, through `missingReason`, and then passes `fileUrl(path)` to `QDesktopServices::openUrl`. Anything that exists gets through, including a fifo, a device, a socket, or a link to any of these. `reveal` first tries `showItems` with the URIs. If that fails, it calls `openUrl` on the first item's parent folder without checking what that path now is. The cause is the same in both places: the code trusts the path's name and never looks at the kind of thing it names.

For `open` I want to follow links, because a link to an ordinary file is a perfectly good thing to open. So I'll use `stat` and accept only `S_ISREG` or `S_ISDIR`. Everything else gets "It is not a file or a folder." If `stat` itself fails, I return `strerror(errno)`. That gives a dangling link "No such file or directory", whether `missingReason` catches it first or the new check does; the test only pins down the text.

For the reveal fallback the reasoning goes the other way. The folder is opened in place of the item, so a link there should not be followed at all. `lstat` with `S_ISDIR` means only a real directory is opened, and anything else fails with "No file manager answered, and the folder holding it is no longer a folder." I considered resolving the link and checking its target instead. I rejected that because the target could change between the check and the open, and a folder swapped for a link is itself a sign the user should hear about. The `isRealFolder` check goes after `showItems` fails, so the file manager path behaves as before.

The header comments on `reveal` and `open` need updating to describe the new refusals. `fileUrl` itself I leave as it is. I'll pin down in a test that its `toEncoded()` output holds only alphanumerics and `:/%-._~`. The test name should include a leading dash, quotes, a newline, a percent sign, shell characters and invalid UTF-8. The output must split into exactly one word after "opener " under `QProcess::splitCommand`, and percent-decoding that word after the seven-character `file://` prefix must give back the exact bytes.

The other tests, in a `test::TempFolder`, cover the rest. `open` on a fifo and on a link to it both return the refusal text, and `open` on a dangling link returns "No such file or directory". For reveal, I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so no file manager can answer. Then I create a real folder holding an item, link another name to that folder, and reveal the item through the link. That must produce the new "no longer a folder" message rather than opening anything.